The record search and the record self-join each keep their own copies of the same tuning: the cutoff margin, the number of driver fields, the field-bit test, and the sum of weights over a set of fields. The copies can quietly drift apart. The join's scorer also adds up the shared weight in heaviest-first order, while the other layers add it in field order, so the totals need not match to the last bit. Every layer should use one definition of each, and every total weight should be summed the same way the record score sums it.

In this file, the search keeps an anonymous-namespace margin of 1e-9 and a driver count of 3. It has its own `has` bit test and a private `weight_sum` that walks the fields in order and adds the weights of those in the mask. The driver-cutoffs code that plans the self-join has a second driver count of 3 and a second `weight_sum`, and its header carries `kCutoffMargin` (also 1e-9) and `has_field`. So the same four ideas exist twice, under different names, with the same values only by agreement. If someone tunes the driver count for joins and forgets the search, the two stop splitting the loss budget the same way.

The more concrete problem is in the join's pair scorer. It builds `total` by looping over `heaviest_first()` and adding the weights of the shared fields. The record score is documented as adding each field in field order, in doubles, so that every layer gets the same bits. The search's `weight_sum` also goes in field order. Floating-point addition is not associative, so a heaviest-first total can differ in its last bit from a field-order one. The cut `(threshold - kCutoffMargin) * total` is compared against a reached sum, and a last-bit difference there is exactly what the margin is meant to absorb. It is better not to lean on it and to make the totals agree by construction.

I'll give the record index one method that sums the weights of a mask in field order, and put it next to `drivers_of`, since both answer questions about a set of fields of that index. The driver count and `has_field` go in the index header with `FieldMask`, because everything that uses a mask already includes it. The margin goes with the record score, since it is defined relative to the record cutoff. The cutoffs header then includes the score header rather than defining the margin itself. I could instead just make the search include the cutoffs header and reuse its names. But that ties the search to join planning for no reason, and it leaves two `weight_sum` implementations in place.

In this file, `kMargin` becomes `kCutoffMargin` in `cutoff_for` and in the early exit in the row scorer. `kDrivers` becomes the shared count in `drivers_of`, and `has` becomes `has_field` throughout. `weight_sum` becomes the index method in `split`, `covered` and the row scorer's `total`. Because the old `weight_sum` already added in field order, nothing here should change numerically; the search's results should stay bit-for-bit the same. This file uses `RecordScore`, so it probably already sees the score header, but that needs a check. In the cutoffs code, `budget` and `split_over` switch to the index method, and the three `drivers_of` calls switch to the shared count.

Edge cases: the new sum loops up to the number of rules, which I expect equals `field_count()`. An empty mask sums to zero, and `split` divides by the drivers' weight. That weight is nonzero whenever `shared` is nonempty, because `drivers_of` falls back to the heaviest field. Nothing here changes that. The join's `rest` is still derived as `total` minus the driver's weight. Only the order in which `total` is summed changes.

A test should pick weights whose heaviest-first and field-order sums differ in the last bit. It should check that the join and the search accept the same pairs at a threshold placed right at such a score. It should also check that the index's weight sum equals the denominator the record score uses for the same mask. Existing search results should be compared before and after to confirm they are unchanged.